The main window assembles its own backup and restore hooks, a second copy of the data-module hooks the backup flow already builds privately. The two can drift apart. The window's copy also calls Dm without checking that it exists. The main window should share one definition of the hooks, keeping its extras: refreshing the status line, refreshing the client view and noting a backup. The text headers have also moved to a texts folder, and the includes must follow.

Today hooksFor in the main window builds a BackupHooks by hand. Its hooks call Dm->CloseAllTables and Dm->ReopenTables with no null check, then updateStatusLine after the reopen, RefreshClientView as the refresh, records::tablePassword(shell::moduleFolder()) as the password, an empty slot and noteBackupMade. The backup flow has a nearly identical private dataModuleHooks that does check Dm. It takes only the refresh, so the window could not reuse it. Rather than keep two copies, I want the flow to offer one public constructor. It takes refresh, an optional step run after the reopen, and an optional backupMade. The window then passes its three lambdas in the order refresh, afterReopen, backupMade.

The after-reopen step has to run after ReopenTables, so the status line shows reopened tables at once, as the existing comment wants. It should run even when Dm is absent, which matches the public version. A test should pin down that afterReopen runs after the reopen and that backupMade and the password still reach the hooks. The header moves also need each moved header's include updated from app/ to texts/, but not the duplicate JvWidgets include, which stays as it is.